When several agents share a request folder and an agent's claim is interrupted between writing the journal and renaming the request file, recovery assumes the request is still that agent's. Meanwhile another agent may have taken it, so both process it. Recovery should detect this and leave the request alone.

In TakeUpOpenRequest the open journal entry is resumed. The code then builds the agent's OUD name for the file and goes on as if the claim had completed. With a named agent, a crash after the journal entry but before the rename leaves no ACT or OUD file of ours. The waiting .ini may still be there, or another agent may already have claimed it. I only take the request up if the .ini still exists, its content matches open->content, and renaming it to our ACT name succeeds. The rename is the actual claim, so losing that race counts as "taken" too. Otherwise I log at lvlserious, close the journal entry with "taken by another agent", and return false.

This applies only when agent is non-empty and neither of our claim files exists. The single-agent path and resumes that got past the rename are unchanged. Tests should cover three cases: a missing .ini, an .ini with different content (a new request), and an .ini that matches, which gets renamed and processed. ClaimExt and Sibling probably need no change, but I still need to look at them.